The runtime library tests check which routines come out and in what order, but nothing holds the actual text of each routine. A change to any routine body can slip through unnoticed. I want a test that fails whenever the full library text, with every flag set, stops matching a reviewed listing kept in the test fixtures.

Today the RuntimeText tests pin down the titles and the count of routines (3 + 27 + 113 + 206) and confirm that an empty flag set gives empty text. They also assemble all routines together. None of that compares the bodies. An edit to a routine that still assembles keeps every test green, so I want a golden comparison. I enable every flag by passing a vector of runtime_flag_count + 1 trues to runtime_library_text. I read the expected lines from runtime/library.asm under CORVANTIS_FIXTURES. The fixture file itself is new and has to hold the reviewed output, one routine line per file line.

I compare line by line up to the shorter length. I use ASSERT_EQ with the line number in the message, so the first divergence is reported precisely and later lines don't flood the output. After that I check the sizes separately, so a missing or extra trailing line still fails. If the fixture is missing, the test should stop with a clear failure, not pass vacuously. That needs <fstream> and <algorithm> for std::min.